When the investment entry window is opened from a flow list showing one book, saving a new record of a different book still inserts that record at the top of the visible list. The list should show only its own book's records, so a record of another book is saved without appearing there.

Right now setFlowGrid only stores the grid. In showSaved, an edited record is refreshed in place via updateFromQuery. A new record is queried and put at row 0 with insertDataRow, whatever its book. The window can change book after opening, for instance startNew(InvestmentBook::Income) on a window tied to the business list. So an income record ends up inside the business flow list. The window has no idea which book the grid shows, so I pass that in next to the grid.

I give setFlowGrid an optional InvestmentBook, defaulting to nullopt, so any caller that omits it keeps the old behaviour. The opener in the book menu passes book.book(). When a book is known and differs from book(), showSaved returns before the query and insert. Edits keep using the update-in-place path and are not affected. The test pins this down: after an income save confirmed through the prompter, the record is stored, making three, and the business list still has one data row.